The pair figure titles show P values rounded to four significant digits, the same as axis labels. A P of 8310/40000 shows as 0.2077 or 0.2078 instead of its exact value 0.20775, so the title loses digits that a reader may need to compare or report. P values in figure titles should keep enough digits to show such a value exactly. A negative zero should still print as 0.

Right now pairFigure builds its title with shortNumber(pair.pValue). shortNumber formats with "%.4g" and maps "-0" to "0". Four significant digits suit tick and mark labels, but a permutation P value like 8310/40000 = 0.20775 has five, so "%.4g" rounds it away. I don't want to widen shortNumber, because every axis label goes through it and longer labels would crowd the axes. So I'll pull the snprintf and the "-0" cleanup into a private helper, significant(value, digits), that uses "%.*g". shortNumber keeps 4 digits through that helper, and a new pValueText uses 6. The header gets a declaration with a comment giving the 0.20775 example.

pairFigure's title and the existing figure test that looks for "P = ..." in the title both have to switch to pValueText, or the test would expect the old rounded text. A new test should check three things: pValueText(8310.0/40000) gives "0.20775", pValueText(0) gives "0", and shortNumber(-0.0) still gives "0", so the shared helper still handles negative zero.